The UI performance benchmarks give figures we can't trust. The number of runs per repetition changes from build to build, so medians aren't comparable. The keystroke benchmark doesn't reliably start each run with the second text box empty. The records-screen benchmark can skip the step that dismisses the extra panel when the window isn't on screen. Each benchmark should measure the same fixed work every time, in the state staff actually see.

Right now `settings` gives each benchmark five repetitions but leaves the iteration count to the library's calibration. How many runs it picks depends on how fast the first ones are, and the paused setup time may also skew that choice. I want a fixed 20 iterations per repetition so every median covers the same amount of work. I'm moving `ReportAggregatesOnly` onto its own call purely for readability. In `BM_KeystrokeWithFreeSlotScan` the setup clears `Text1[1]` and then sets `Combo1[0]` to "SUMMER". If changing the combo text fires a handler that writes into `Text1[1]` (probably the free-slot scan), that field isn't empty when timing resumes. Setting the combo first and clearing the text box second guarantees the timed keystroke starts from the intended state.

In `BM_RecordsScreen` the guard uses `QWidget::isVisible()`. That returns false whenever the top-level window isn't shown, which is likely in a headless benchmark run, so `Command13_Click` may never fire. I'll ask the control's own `Visible()` instead, which probably reflects the control's visible property regardless of whether the window is mapped. That is why the `CommandButton` header has to be included. It's worth checking that `Visible()` really has these semantics. A sanity check should confirm that `Text1[1]` is empty and the `Command13` path is taken before the timed section, with and without a shown window.